The library and settings functions that the fault tests call have names that do not say what they do. Some are in Italian, such as iniLEGGI and iniSALVA, some are shouted abbreviations, such as dirWALK and get_FILESnum, and the folder-walk header is named after the mechanism rather than its purpose. Anyone reading a failing fault test has to look up each call. Give these functions plain English names that say what they load, save, list or count, with unchanged behaviour, so the tests read as the descriptions they are meant to be.

The fault tests drive the settings file through iniLEGGI and iniSALVA. They walk folders with dirWALK, count files with get_FILESnum, and include core/library/dirwalk.h for the last two. None of these names says much on its own. iniSALVA returns success and can fill an error string. dirWALK returns the picture paths under a root and can take a callback that fires as folders are entered. get_FILESnum takes an optional extension and the same callback. The functions do their jobs well enough. The problem is that a test like AFolderRemovedWhileWalkedEndsOnlyItsBranch, which compares a full walk with a walk cut short, reads like a puzzle.

I am choosing descriptive names over adding wrappers or aliases. Aliases would leave two spellings for every call and keep the old names in circulation. The new names are loadSettingsFile, saveSettingsFile and settingsFileEntries for the settings side. On the library side they are listPictureFiles and countMatchingFiles, in a header called picturefiles.h. The new names take the same argument lists, so every call site keeps its arguments and only the name changes. That includes the error out-parameter, the "jpg" extension argument and the entered callback. The same clean-up touches other callers: the hostile-input tests, the walk benchmark and the settings-file tests. Those also reach pack loading, pack address lookup and the wallpaper setter's method, which now starts with a lowercase letter. In the benchmark, the registered benchmark labels and the printf text still say dirWALK and get_FILESnum. Whether they should follow is a separate call, since those names appear in reported figures.

No new test is needed, because behaviour is not meant to move. The existing assertions are the check. A full disk must still keep the earlier ini and name the failing file with EFBIG's message. A kill before the rename must leave a whole earlier file. The walked count must still equal the listed size, and a removed folder must end only its own branch. If all of these still hold after the rename, nothing but the names has changed.